The automatic-spread window opens as an MDI child inside the main frame. When the frame is made small, or resized one way and then another, the child can stick out past the room between the frame's panes and leave cards and controls cut off or off-screen. It should open at 9000 × 7000 twips, shrink to fit when the frame is smaller, and never leave the frame's client area. Its cards should stay where they were placed. A size the user gives it by dragging its border should hold when the frame is resized later.

Right now the form places its MDI subwindow once and then leaves it alone. Form::MoveTwips moves the subwindow, but nothing watches the MDI area's viewport. When the frame shrinks, the child keeps its geometry and spills past the viewport. When the frame grows again, nothing restores the designed size. The cause is that the child has no remembered intended size and no reaction to viewport resizes.

I'll have the form record an intended child size in pixels, converted from twips, and watch both the area's viewport and the subwindow through an event filter. When the viewport resizes, the child takes its intended size bounded to the room, and its position is clamped so the rectangle stays inside. When the subwindow resizes and that resize did not come from my own fitting, the user dragged it, so the new size becomes the intended size. A guard flag set around my own setGeometry keeps those two cases apart. I'm doing this instead of setting a maximum size on the subwindow because a maximum size can't move the child back inside, and it would stop the user from growing the window. Maximized and minimized subwindows are skipped, as is an empty viewport while the frame is still laying out.

The test hides picLeft, TB and picTop2 so the viewport is large, then walks through several frame sizes, including small-then-large. For each one it checks that the viewport contains the child and that the child's size is 9000 × 7000 twips bounded to the room. It also checks that p[6] still sits at 4500 twips, so card placement is not disturbed. Last, it resizes the child by hand to 300 × 200, grows the frame by 40 pixels each way, and expects that size to stay.